Other processes of the same user can still get full access to our threads for a short while. The process list and the running threads are restricted at startup, and each new thread is restricted by the TLS callback. But a thread exists before that callback runs, for example while created suspended, and during that time it carries the creator token's default access list, which gives the user full access. New threads should have the restricted list from the moment they exist, and the user's other processes should not be able to put the default back.

Today `restrictAccess` sets the process list and builds `threadProtection`. It then raises `threadProtectionReady` and walks the running threads with `restrictRunningThreads`. After that, `restrictStartingThread` applies the list in `DLL_THREAD_ATTACH`. That callback only runs once the thread starts executing. Until then the thread object has whatever list Windows gave it at creation, which comes from the creator's token default list. A thread made with `CREATE_SUSPENDED`, or one that has not yet been scheduled, can be opened with full rights by any process of the same user.

The real fix is at the source. Windows takes a new thread's list from the token's default list, so I set the process token's `TokenDefaultDacl` to the thread list with `SetTokenInformation`. Every thread started afterwards in this process is then born restricted, and there is nothing to race. Patching the window elsewhere, for instance by restricting in the creator right after `CreateThread`, would not cover threads the toolkit starts on its own. A changed default is only worth something if it stays, though. The token's own list currently lets the user's other processes adjust it, so I give the token a list of its own through `makeProtection`. The user gets `TOKEN_QUERY`, `TOKEN_QUERY_SOURCE`, `TOKEN_DUPLICATE` and `TOKEN_IMPERSONATE`, and the system gets `TOKEN_ALL_ACCESS`. I open the token with `TOKEN_ADJUST_DEFAULT | WRITE_DAC` and set the default before changing the list, so both calls go through the one handle. This runs after the thread list is made and before `threadProtectionReady` is raised.

The TLS callback stays, with a narrower role. Threads created by another process, such as `CreateRemoteThread` or a debugger, get that caller's token default. So do threads created by a thread that is impersonating someone. Those still need restricting as soon as they run, and I reword the comment to say this. A side effect needs stating too: objects the program creates without an explicit descriptor also inherit this default, leaving them to the program and the system. That seems acceptable, but any place that later reopens its own objects by name, or expects another process to open them, probably needs a look.

With `threadProtection` now passed into a token, I want `Protection` to be harder to misuse. Its descriptor points into the `list` beside it, so a copy would point at the original's storage. I delete copying, give the members default initialisers in place of relying on `{}` at each use, and add an `acl()` accessor so the cast lives in one place. The SID buffers in `makeProtection` are byte arrays, but a SID holds DWORDs, so I align them with `alignas(DWORD)` through a shared `SidStorage` alias.

Failures stay quiet in release builds: a refused `SetKernelObjectSecurity` simply leaves the object as it was. That would make problems invisible while testing. In debug builds `protect` now formats the error with `snprintf` into a 64-byte buffer and sends it to `OutputDebugStringA`, which needs `<cstdio>`. `protect` also runs under the loader lock from the TLS callback, and neither call should load a library, but that is worth confirming. If `OpenProcessToken` fails, `restrictNewThreads` returns and the TLS callback remains the only guard. The result of `SetTokenInformation` is not checked, and the token list is still applied in that case.

A test should create a thread with `CREATE_SUSPENDED` after `restrictAccess`, before it can run any callback. From a second process under the same user, `OpenThread` with `THREAD_ALL_ACCESS` should then be refused, while `THREAD_QUERY_LIMITED_INFORMATION` should succeed. From that second process, opening our token with `TOKEN_ADJUST_DEFAULT` or `WRITE_DAC` should fail, and `TOKEN_QUERY` should succeed. Querying `TokenDefaultDacl` should show the thread list's entries.